The traffic capture records serial RTU exchanges, but Modbus TCP relay cards leave nothing in it. Jobs that use TCP clients should log every request and reply in the same traffic log. That way TCP problems can be diagnosed the same way serial ones are.

Right now the Modbus TCP client owns a socket and nothing else. A job connects, exchanges PDUs through `exchange`, and closes. No bytes reach the traffic log, because only the serial facility is wrapped for capture. The socket already sends and receives through single entry points. I plan to let the socket report each buffer, and its close, to a tap object that frames MBAP replies and writes them to the log. The client needs a way to receive that log, and a place to keep the tap that outlives any socket it hands a raw pointer to. So the tap member goes before `sock_`, which makes it destroyed after the socket.

The tap is attached at connect time. That means setting the log affects connections from the next connect on, not an open socket. In the app, I wrap the TCP client factory so every client a job creates gets the log. A null client is passed through untouched.

Edge cases to check:
- The log being disabled mid-run, where held bytes must be dropped rather than matched later.
- Discarded fragments shorter than a full frame.
- Closing with unmatched bytes, which flushes them as discarded.

A test should confirm that:
- A connected client logs both the request and the reply.
- Nothing is logged when the client has no log or the log is off.
- Destroying the client does not touch a freed tap.